When game code destroys an asynchronous event's async_load map and then creates a map of its own, the new map can reuse the same index. The runner then destroys the game's map after the event. The runner should destroy only the map it created itself.

In Event_DispatchAsync, both the receiving and the done branches set async_load to -1, let the process callback fill it, fire the event, and then call Async_DestroyResultMap. That function destroys whatever map async_load names, as long as the index still exists. Event code can destroy that map and create another one, which reuses the slot. The runner then destroys a map that belongs to the game. Checking whether the index exists cannot catch this, because only the map's identity has changed.

So right after the callback returns I take DS_MapHold(async_load), which records the index together with the map's process-unique serial. I then pass that to Async_DestroyResultMap, which destroys the map only when the serial still matches. If no callback ran, or it produced no map, the held value stays empty and nothing is destroyed. The same index-reuse issue affects the header map, the posted event's map and buffer, the IAP map and the net event map, so those move to held handles too. A test should destroy async_load inside an event, create a new map, and check that the new map survives the dispatch.